When a graph is read on the streaming road, the link forest only decides whether the links form a forest and how many parts there are. It cannot say which links led to that answer. That makes it impossible to write out a small reduced graph that gives the same verdict as the full file, which a split or partial read (`--reduce`) needs before the pieces are merged. The forest should be able to remember a spanning forest of the links it takes, plus one witness of a cycle. The extra memory should be paid only when reduction is asked for.

Today `LinkForest` is a union-find over `parent_` with a hash set of pairs in `pairs_`. `link` merges the smaller tree under the larger, decrements `parts_`, and sets `cyclic_` on a self-link or when both ends already share a root, unless the pair is a repeat of a joining link. Once `cyclic_` is true, `link` returns before inserting into the pair set. So after a cycle is found, nothing records which links did the joining. The set cannot be reused to list the spanning forest.

A union-find knows exactly when a link matters: a join hangs one root, `rb`, from another, and each node is hung at most once. I will keep a parallel `uint64_t` array `joinOf_`, indexed like `parent_`. Each join writes `pairOf(a, b)` into the slot of the root that was hung. Every non-root then holds the link that joined its tree, so walking nodes with `parent_ >= 0` yields at most n−1 links, a spanning forest.

An appended list of pairs is the obvious alternative. It would need its own growth and reallocation, and it would be harder to renumber. The indexed array has a fixed size per node, and only roots that are hung write their slot. With `allocateLarge`, pages of nodes that stay roots are probably never touched. The cost is 8 bytes a node, which is why `heldBytes` becomes 12 per node when joins are kept. The caller's memory checks must count the same: 97 bits an id instead of 33, and 8·(n+1) more bytes at declare.

For the cycle witness I record two things. `closing_` is the first link that sets `cyclic_` between two nodes already in one tree. `selfLinked_` is the first self-link. Node numbers start at 1, so 0 serves as "none" for both. `closing_` is only set while `cyclic_` is still false, so after a self-link it stays 0 and the self-link is the recorded witness. `start` must reset both for each graph.

The array has to follow every place `parent_` changes shape. `growJoins` handles allocation, copying and renumbering in one place. In `start`, if joins are wanted and absent, the arrays must be reallocated even when capacity suffices, with `n_` zeroed first so nothing stale is copied. If joins are not wanted, any old array is freed. `growTo` copies the slots unchanged. `relabel` maps both the slot index and both endpoints through `newOf`, and `closing_` and `selfLinked_` get the same mapping. If `parent` is allocated but `growJoins` fails, the new `parent` must be freed before returning false. `release` frees the joins too. `forEachJoin`, `alone`, `closing` and `selfLinked` are read-only views for the writer of the reduced graph.

A test should link a small graph with joins kept and check several things. `forEachJoin` should give exactly n minus `parts` links that join all components. `closing` should name the first cycle-closing link, and `selfLinked` the first self-link. Both should be 0 on a tree. The pairs must survive `growTo` and come back renumbered after `relabel`. A second `start` must clear old witnesses. With `keepJoins(false)`, `heldBytes` must stay at 4 bytes a node.